The set of applications we can import from is described twice, and neither place owns it. The command-line import keeps a map from each `--from` name to an application number and decides the default driver itself. The import window keeps its own list of display texts, its own value enum and its own driver rule. Adding or changing a source means editing both places and keeping them in step. The CLI should take the accepted names, the validation, the preset driver and the importer from one shared description of the source applications. The observable `--from` behaviour should stay as it is.

Today the import command resolves `--from` through `kSources`, a map from "templates", "msbrg", "is", "ias" and "ipos" to an int. Zero means templates and the other values are the importers constants. The validator checks membership in that map. `runImport` looks up the int and, when no `--driver` is given, picks DBFCDX for Lindra Makmur and DBFNTX for every other application. It then builds the source with `templateSource()` for zero or with `BUTTONIMPORT2(application, ipos)` otherwise. The `--type_name` string is a hand-written literal. The window carries its own texts and its own `Import2Value` enum, and `CHECKDRIVER` has its own rule, under which IS and IAS get NTX and everything else gets CDX. The same knowledge lives in three shapes, and nothing ties them together.

The cause is that no single record describes a source application. The importers side is gaining a `SourceApplication` entry carrying the CLI name, the window text, the numeric value, the preset driver and a `makeImporter` hook. There are also lookups by name and by value, and a list of all entries. I want the CLI to lean on that record completely. Templates are not an application, so I keep them as a separate `kTemplatesSource` constant rather than a fake entry with a null importer. `sourceApplicationNamed` then returns null for "templates", and that null becomes the branch for the template source. I could have kept the map and just filled it from the list, but that would still hold a parallel int-keyed structure, and `runImport` would still need the per-application driver rule. Holding a pointer to the record removes both.

The validator accepts the value if it equals `kTemplatesSource` or if the lookup by name finds an entry. The type name is built by `sourceNames()`: the templates name followed by each application's `cliName`, joined with "|". Its order is whatever order `sourceApplications()` returns. So the help text only reads "templates|msbrg|is|ias|ipos" if the list is in that order, and I should check that. The default `from` is built from the string_view constant. The help description of `--from` still names msbrg, is, ias and ipos by hand, and that text is worth a look if the list ever grows. The `--driver` override still wins. Without it, templates leave the driver untouched, exactly as the old `application != 0` guard did. The ipos password is still copied only when a file is given.

The window moves to `importers::kIpos` and the other constants. It fills IMPORT2LIST from the list and switches on `presetDriver`, which also lets an MDX preset map onto its entry. The tests switch from `WINIMPORT::k*` to `importers::k*` and include the new header.

Tests should pin down four things. First, that each name is accepted and an unknown one is rejected with the "unknown source" message. Second, that the preset drivers stay CDX for msbrg and ipos and NTX for is and ias, both in the window and in the CLI without `--driver`. Third, that templates keep the default driver. Fourth, that the help type name still lists every source.